When many definitions share patterns, for example definitions referring to the next one twice in a chain, a start tag that no pattern accepts can take exponential time to reject. This happens when the tag's name passes the name filters. The open walk follows every path through the shared patterns instead of visiting each pattern once. Rejecting or matching such a tag should cost work bounded by the number of distinct patterns, so that deep shared grammars stay fast.

Today `open` recurses into choices, groups, interleaves, oneOrMore and after nodes. It stops early only when a pattern's `starts` bit for the name is clear, when a memo entry for `kOpOpen` already exists, or when `deep()` holds. Misses are deliberately not memoized, because the comment says remembering each one for good would fill the memo on wide patterns and long optional runs. With d0..d39 each a group of the next twice, and d40 an optional x, a name like y-something that shares a filter bit with x gets past every `starts` check. Nothing is found, nothing is stored, and the walk revisits d40 along 2^40 paths until `deep()` or the step limit intervenes.

I will keep lasting memoization of misses off. Instead I add a per-start-tag scratch set, `open_misses`, to `rng_deriv`. Its contents last only for the current start tag, so they cannot fill the lasting memo. `open` becomes a wrapper that calls `begin()` on that scratch memo and then calls a recursive `open_step`, and every internal recursion must go through `open_step` so the set is not reset mid-walk. `open_step` returns `kNotAllowed` as soon as the pattern is in the set. Where the walk ends in `kNotAllowed`, the pattern has to be recorded there, and that final part still needs writing. The test builds the 40-deep chain plus a thousand optional y elements. It checks that a valid document passes and an out-of-order one fails, and that `rng_derive_steps` stays below 200000.